Each inboxwarden-cli subcommand (send, check, decode, tnef, account) parses its own command line and keeps its own usage text. Options, help output and error wording therefore differ from one command to the next. Error messages also fall short. When send cannot open its --log file it prints the raw name and gives no reason, so a name with control characters garbles the terminal and the user cannot tell why it failed. I want argument handling and help done one consistent way for every subcommand. Messages that name a file should show it printably and state the system's reason.

Today Cli_Send receives the profile plus argc/args and does all the parsing itself. It has a local Options struct, a usage() text, and takeValue(), which accepts both "--name VALUE" and "--name=VALUE". It collects account, to, cc, bcc, log and subject, records subjectGiven so that an empty subject still counts, appends each --attach in order, and sets passwordStdin. --help prints usage to stdout and returns 0. An unknown argument, or a missing account, to or subject, prints usage to stderr and returns 2. If Log_Open fails, the message is just "cannot open the log %s" with the raw string. Decode, tnef, check and the account field code each carry the same kind of private loop and usage text, which is why they drift apart.

My plan is to move the parsing out of the commands into a shared front end and hand each command an already-validated arguments struct, which for send is CLI_SEND_ARGS. Cli_Send then takes const CLI_SEND_ARGS&. I alias Options to it so sendWith and the rest of the file keep compiling unchanged. I prefer this to only polishing each local usage() string, because the wording would drift again. With one parser, --help, "--x=v" versus "--x v", and exit code 2 for bad usage behave the same everywhere. Other command files already move the same way: decode takes a path and a json flag, tnef takes verb, file, dir and json, and applyFields reads a CLI_ACCOUNT_ARGS.

The shared parser has to keep send's current semantics. That means an explicitly empty --subject is accepted, attachments stay in the order given, and --password-stdin still means the first stdin line is the password. For the log failure I quote the name through Cli_Printable and append Cli_LastSystemError(). That is only right if Log_Open leaves errno (or its equivalent) set and nothing in between overwrites it, which I still need to check in Log_Open. The dispatcher and the command headers also have to change to the new signatures, and the usage texts I drop from here have to live on in the central help.

Tests should pin down the following for send. Both value forms parse. A missing --account, --to or --subject exits 2. An empty --subject is accepted. Repeated --attach keeps its order. --help prints to stdout and exits 0. A log path that cannot be opened yields a message containing the quoted, printable name and a reason, and the send still goes ahead. A name with a control character must not reach the terminal raw.